The relief picture of the surface columns is slow to draw. Every top and wall goes through the full projection and then through QPainter polygon calls. We want the relief drawn faster, straight into an image through a pixel rasteriser, with walls and tops collected in fewer passes. The picture must look exactly as it does today, so that large grids stay interactive.

The camera header has `Camera::make` and a nested `Projected` struct that carries the screen point, the depth and whatever else the walls need. `Projected::inView` decides whether a projected corner may take part in a wall. The relief drawing is moving away from QPainter onto a pixel raster, with tops and wall runs found in one pass over the grid for all layers. Those outlines only need x, y and depth, so filling a whole `Projected` for each corner wastes work. I'm adding a small `Screen` struct and a `screen(D3Point)` method. It does the same rotation as the full projection: the offsets from `C`, then rotation by phi and theta, then a scale of `F / t`, with y flipped about `hh`.

I'm also adding a matching `inView(Screen)`. It requires negative depth and keeps the point within five half-widths of the centre horizontally and five half-heights vertically. `<cmath>` comes in for `std::abs`. When t is zero the scale divides by zero, but inView rejects that point because its depth is not negative. A test should check that `screen` gives the same x, y and depth as the `Projected` path for the same camera and point. It should also check that both `inView` tests agree on points just inside and just outside the bounds and on points behind the camera.